The practice program has no spoken guidance: a user who cannot see the screen well cannot have the exercise, the keys or the results read aloud in Spanish. The aids page of the settings dialog should offer a spoken guide. Where no Spanish voice is available, the option should refuse to stay on and say why.

The settings dialog header today declares page 2's aid controls: the next-key wait combo box, the errors checkbox and the speed-and-hits checkbox. Nothing there lets the user turn on a spoken guide. I am adding a chkGuiaHablada checkbox next to them. Below it goes a QLabel, lblGuiaHablada, that explains why the guide stays off when no Spanish voice exists, so the header needs a forward declaration of QLabel. The dialog's constructor probably wires the toggle to LaPlataforma().PrepararVoz(), which can take seconds, so a wait cursor is worth showing. If no voice is found, the checkbox is unticked and the label's text is set. Unticking never searches for a voice.

Other pieces have to move with it. AjustesAyudas gains GuiaHablada, and Alguna() must count it. The main window's Configurar must read the box into the settings and write it back out. The platform layer needs the voice calls. A test should pin down that ticking the box with no voice leaves it unchecked with the explanation showing, and that the setting survives a save and reload.